Today the add command takes only one link from the address box. When someone pastes a whole batch of item links, separated by line breaks, spaces or tabs, the batch is not treated as separate links. A duplicate also brings up a message box every time, which is tiresome when adding many links at once.

Pasting many item links should add each one that is not already listed. One status line should say how many were added and how many were already in the list, and the box should then be cleared. A single link should behave exactly as it does now. Several shop links at once should be refused with an explanation, because a crawl handles one shop.

The status bar and the command-line tool should also describe a running job's progress and a finished job's outcome in the same words.

Right now `AddLink` trims the box and checks the link kind. For shop or category links on Taobao or 1688 it starts a crawl of the whole text. Otherwise it calls `AppendIfMissing` on the whole text as one link, and on a miss it shows `DuplicateMessage` in a box. A pasted batch therefore goes in as one bogus entry or raises one box.

My plan is to split the trimmed text with `TLinkList::SplitLinks`. That function also has to cope with blank lines and an ideographic space, and the tests pin these cases. When there is more than one item link, they go to a new `AddLinks`. It appends each link unless it is already listed. The letter case is ignored, and the check also covers earlier links in the same paste, since that is how `AppendIfMissing` counts. It tallies added and listed links, reports them in one status line such as "已添加 9 个连接，2 个已在列表中", and returns Added if anything went in, otherwise Duplicate. No box is shown, because one box per duplicate is the whole annoyance. After a batch the box is emptied, since those links are now in the list. A single link keeps the old path and its duplicate box, so nothing changes for the common case.

I am not letting the crawl take just the first of several shop links. I refuse with a message and a new `Refused` result, because guessing which shop was meant would be worse. An optional counts pointer lets callers and tests read the tally without parsing the status text.

Alongside this, the job-progress signal gains a detail text. I am also adding shared `ProgressText` and `OutcomeText` helpers so the GUI status bar and the CLI word things identically. Every connect to `jobAdvanced` and every emit of it probably need updating for the extra argument.

Tests should pin the splitting cases, the counts and status text for a mixed paste, the absence of any message box, the empty box afterwards, a repeat paste returning Duplicate, two shop links being refused with nothing crawled, and the outcome wording for a search with failures.